The About window names the program and its folders, and it checks that the data folder still exists. It says nothing about whether the tables inside that folder are usable. A clerk who installs new tables, and gets one damaged or missing, finds out only when a calculation stops. Opening About should also check the data folder's tables. It should say either that they are all sound or list each problem with file, record and column. The list must scroll and be copyable, focus should still start on OK, and a damaged table must be reported, not treated as a missing data folder.

Today the window builds two read-only blocks with `FramedText`, a `QLabel` with a box frame, selectable text and a green background. One block holds the program text and the other the folders text. `Refresh` fills in the folders text from the file panel's current folder and the session's `dataPath`, after the data-folder check that can start the location recovery. Nothing looks at the table files themselves. A bad percentage cell can go unnoticed until a pass stops on it.

I'll add a third block under the folders text. `Refresh` will fill it with the output of `CheckTables(dataPath)` from calc/table_check.h, formatted by `AboutTableCheckText`. Because `Refresh` runs when the window is shown, reopening About after tables change gives a fresh report, not a stale one. The check only reports. It must not feed into the recovery path. A damaged table in a folder that exists is a fact to show the clerk, not a reason to go looking for another data folder.

A `QLabel` like the others looks natural, but it does not scroll. A badly damaged table can produce many lines, and the window has a fixed size from `setFixedSize`. So I'll use a read-only `QPlainTextEdit` with widget-width wrapping and the same box frame, and keep it selectable so the lines can be copied. The catch is colour. A plain text edit paints its viewport with the `Base` and `Text` roles, not `Window` and `WindowText`. Copying the label's palette code would leave a white box. I'll move the palette setup into one helper that sets all four roles and enables auto-fill. `FramedText` and the new editor will both use it, so the three blocks look alike. The extra roles do no harm on the labels.

Focus needs care. An editor accepts focus where a label did not, and the OK button must stay the default and the first focus. I'll call `setTabOrder(ok, tableCheck_)` so Tab moves from OK to the list, and leave a short comment explaining why. The layout stretch will match the folders block at 2.

The header needs a forward declaration of `QPlainTextEdit`, the `tableCheck_` member, and an updated top comment saying the window now checks tables. While I'm in the include block, I'll tidy it. "ui/navigator.h" is included several times, once even ahead of the window's own header, and "ui/file_panel.h" sits out of order. The own header should come first, each include should appear once, and they should be sorted. I still need to look at whether the calculation pass rejects percentages outside 0 to 100 in the same way, so the About report and a stopped pass describe the same problem.

A UI test should open About on the clean fixture and expect exactly "Tables: all sound.". It should then close the window, damage record 12, column 3 of qmknoc2. to 250, delete qmksrtx.txt, and reopen. The text should then be "Tables: 2 problems found:" followed by those two lines. The test should find the widget by the object name "aboutTableCheck" as a `QPlainTextEdit`. It should also count recovery callbacks and assert the count stays zero.